When a game file is imported into a notebook and a move is already there with a note, any comment the file gives that move is thrown away and only counted as unused. So a second file's commentary on familiar moves is lost. Such a comment should be joined to the end of the existing note. Importing the same comment again must not add it twice. If joining would make the note larger than a note can hold, the text should be cut and the cut counted, reported, and shown in the import summary. That way nothing is lost without the user knowing.

Today the importer's store_entry queues a note for a present move only when its NOTENUM is "00000" and the key has not been noted yet in this batch. In every other case it just bumps comments_unused. The round-trip test pins that loss: after a second import it checks that "Other words" does not appear in the export. I want that comment to end up in the note, giving "First words. Other words." for 1. e4, while 1... e5, which had no note, still gets "Now a note.".

The join has to look in two places. The move's note may still be waiting in pending_notes_ because this batch queued it, or it may already be on disk. A waiting note is edited where it sits, so the batch commit writes it once. A stored note is read with LOADNOTE, joined, and written back with SAVENOTE only when the result differs. A failed save throws StoreFailure, the same as the other store paths. I'll keep the joining itself in a separate note_merge routine that returns present, joined or cut. The importer then only counts and reports: comments_present for text the note already holds, notes_joined, and notes_join_cut with a message naming the file and line.

Edge cases matter. The same comments imported again must change nothing, so the export text stays byte-identical and comments_present counts both. A note is limited to kNoteLineCount lines of kNoteLineWidth characters, which the test comment gives as 13 lines of 30. A long first note that fills twelve lines must import uncut, and a long second comment must then be cut and counted. The summary line needs to read "1 comments joined to the note the move had, 1 of them cut".

The batch test also changes. Before, it looked for a row holding "king pawn 0/", which probably means the first game's note alone. With joining, the note holds later games' words too, so it now looks for "|king pawn 0 king pawn 1". Batched and game-by-game imports must still give the same rows. Other importer work is going on at the same time, including kept games and the failing-disk routines, and the join path will probably need covering there too.